The death-log tests carry a case that pins every detail of log messages: repeats collapsed, exactly 499 entries kept, which entry sits at the front, and the label text. That is more than this suite needs to guard. Remove that case so the file covers only killing animals, and keep it building cleanly.

The file ends with a LogMessage test. It feeds "New World", then "a", "a", "b", "a" with LogOn set, and expects DeathLog to hold a, b, a and the seam to have five message lines. It then logs 1200 numbered messages and checks that 499 remain, that "702" is at the front and that Label3 reads "1200". The KillAnimal tests above it already check what matters here: each filter hides only its own cause, and every death is counted. The other test files get the same pruning, with cases that restate fine-grained behaviour taken out. So I'm deleting the whole test rather than loosening a few of its expectations.

Once that test is gone, the file probably has no use for the core/log.h include. I'll drop it, then check that nothing left in the file needs that header directly and not through support/test_world.h. The KillAnimal tests stay as they are, and the file must still compile and pass. No new test is needed.